Today, when `orvell read` prints JSON and some files fail, only the good files get a record on stdout. The failures show up only as messages on stderr, so a script cannot tell from stdout which inputs failed or line results up with inputs. Each failing file should get a JSON record in its own place in the output. The record should hold the path and the same cause that stderr gives, plus the library's code when the library was called. Separately, the plain listing shows 0 for a year, track or disc number or total that the file does not hold. Those fields should show no value instead.

Today `Listing` prints a field's value whenever the string is non-empty. The year, track, disc and their totals come back from the library as decimal text, and a missing number arrives as 0. That 0 is non-empty, so "year 0" or "track 0" gets printed as if the file held it. In the JSON read path, a file that cannot be read only produces an "orvell: PATH: cause" line on stderr. The existing test therefore expects just the two good records on stdout.

For the listing, I'll treat a `DecimalField` of 0 in the range `kYear` through `kDiscTotal` as absent and print only the label. I'm doing this at display time rather than changing what the library returns, because the read block format stays as it is and JSON consumers keep the raw fields. A real 0 cannot be told apart from an absent number here anyway. In the several-files listing test I'll check every line from `kYear` to `kDiscTotal` after the title. Each should be exactly two spaces plus the field name with underscores turned into spaces, which probably mirrors `Label`.

For JSON, every failing file gets a record `{"path", "error"}` at the position of its argument, not collected at the end, so output order follows input order. The "error" text is the same cause that goes to stderr, and the stderr lines stay word for word, so anything reading stderr keeps working. A "code" member is added only when the library was actually called and returned a non-zero code. Files refused before opening get no code: missing, FIFO, directory, and the file inside an unreadable directory. In the existing test, the text file and the unreadable file carry -3. I'll take that value from what the library returns rather than invent a meaning for it. The messages header notes that each failed library call is described right after the call on the thread that made it. That matters if reads run concurrently, because the record must carry the right cause for its own file.

In the test, the arguments run: text file, good file, then missing, FIFO, directory, unreadable, inside, and the good file again. So stdout must hold eight lines. The first failure sits at index 0, the good record at index 1, the other failures at indices 2 through 6, and the repeated good record last and equal to index 1. I'll build the expected stderr from the same table, so the cause text in JSON and on stderr cannot drift apart. The exit status stays 1.

Other work is likely to come alongside this. The write command gains a summary line and `--number-tracks`. The messages header gains `DescribeError` and `ReportSummary`. Those have their own tests, so this file only covers the read behaviour.